The program image is built by its own record-reading rules, separate from the rules the pass follows when it walks the line store. The two can disagree about which records count, for example around extended address bases and addresses beyond the chip, so the image may hold words from records the pass would reject. I want the image built by exactly the pass's rules: any record the pass would stop at is passed over. A later word at an address still replaces an earlier one, and words past 0x7FFF are still dropped.

Today `RecordReader` sits in this file's anonymous namespace along with `LineFailure`, `kAddressTooHigh` and `kBeyondChip`. `Read(i)` fails when `ReadSlot` finds no slot (`kTooManyLines`). For an address record it fails with `kBeyondChip` when the base is above 0xFFFF, and otherwise stores the base for the records after it. For a data record it fails with `kBeyondChip` when `base_ + RecordLoadAddress` exceeds 0xFFFF, and with `kAddressTooHigh` when `RecordWordAddress` yields nothing. `BuildProgramImage` documents its own walk, where address records set the base and a record whose address does not fit is skipped. It probably does not apply the same two beyond-chip checks, so it can drift from the pass.

I could copy the checks into the image builder, but two copies would drift again. Instead I will move `RecordReader` and its failure helpers and messages unchanged into a shared `pass/record_reader.h` and include it here. The image builder can then read through the same class and treat any failing `Read` as a record to skip. `kWordsPastTop` stays here because it belongs to the pass's own checks. The move has to be verbatim so the pass's messages and line numbers stay the same. `kTooManyLines` already comes from elsewhere, and the new header has to reach it. The image builder's implementation and its doc comment change to match.

One edge case matters. An address record with a base above 0xFFFF fails before `base_` is updated, so later records keep the earlier base. The image must follow that, since the reader owns `base_`. Tests should pin down that the image skips an over-range base record and a record whose base plus load address crosses 0xFFFF. They should also keep later-wins replacement and the drop past 0x7FFF, and confirm the pass's error texts are unchanged.